Clicking Go in the print page and printing a saved job from the batch can produce different output. This happens when the job's print values and the numbers shown in the print page's fields disagree. Go should always print what the job holds, so that a job saved afterwards and run in the batch gives exactly the pages the window printed.

I think Go still takes its numbers from the print page's edits, such as KopiesED. The batch has only the saved .cov file to work from, so it prints from the job's PrintValues. Normally the two agree, because the edits follow the job through its signals. When they drift apart, there are two sources of truth, and window and batch can disagree. I want the job to be the single source for Go. Making the batch imitate the edits is not possible, because it has no edits. One edge case matters. A number typed without Enter must still count when Go is clicked, as an existing PrintPageTest already requires. So Go may commit pending typed text into the job first. It must not copy every field over the job, or stale edits would overwrite newer job values.

For the test, I change the job's values under a QSignalBlocker so the edits keep the fixture's 10 copies. I assert that desync, then click GoBtn1Click into window.pdf, save job.cov, and run the batch into batch.pdf. Both must have exactly one page, and the pages must be identical.